Several test sources no longer match the project's formatting rules. One example is the StoreFile assertion in the DocTree test that checks copies of a file record carry their contents: it runs past the column limit. Bring these files back in line with the formatter so format checks pass and diffs stay clean, without changing what any test checks.

In CopyOfFileRecordCarriesItsContents, the assertion that stores "new.bin" into the copy through CFileParts::StoreFile with m_doc.GetTresorix().Get() sits on one line that is too long for the formatter's limit. Sibling test files have the same kind of over-long calls on StoreFile, SaveFileTo and similar, and they are getting the same treatment. I let the formatter's own style decide the layout rather than choosing my own breaks. Here that means breaking right after ASSERT_TRUE( and putting the whole argument list on one indented continuation line. This keeps every file consistent with what the tool would produce, so the next format run does not churn them again.

This is purely a layout change. The argument expressions and their order stay exactly as they are, and so does the assertion macro. The test still checks that replacing the copy's contents leaves Stored(25) equal to the original and makes Stored(copy) read "replaced". Nothing new needs testing. What matters is that the formatter check reports no remaining differences and that the suite behaves as before.